When a project is closed and then opened again in the same window, text typed into a summary on the Summary tab is lost. The summary pages show each level in two fields, and after the reopen both are bound to the project data again. Typing into the first field looks fine, but after saving and loading the project the typed text is missing from the project's flat data. Edits made after a reopen should be saved exactly as typed, just as on a first open, so that users don't quietly lose summary text.

The Summary tab shows each summary level in two editors, and both are bound to the same entry in the project's flat data model. On a first load this works. After `closeProject()` and `loadProject()` in the same `MainWindow`, the editors are bound again, and the text typed into `summaryEditors.first()` does not make it to disk. My best guess is that the rebinding leaves something stale behind from the earlier session: a leftover connection, a binding to the old model, or the second editor pushing its own unchanged text back over the model after the first one writes. Any of these would let the untouched twin overwrite the edit, or let the edit land in a model that is no longer saved. I still need to check how the project page connects and disconnects its summary editors when a project is closed.

The fix belongs in how the page unbinds on close and rebinds on load. The bindings for one level should stay single and consistent, so an edit in one field reaches the live model and the other field only mirrors it. I don't want to special-case the second field or drop the duplicate display. Having each level shown twice is intended, and both fields have to keep working.

A test should open a copy of the shipped sample project, switch to `TabSummary`, close, reopen, and switch to the tab again. Then it types at the end of the first summary editor, saves, and closes. A fresh `MainWindow` reloads the project, and the test checks that `mdlFlatData()->index(1, 1)` equals the full typed text. The test needs the completer editor header and `QStandardItemModel`. The earlier typing test should also call `closeProject()` at the end so nothing carries over between tests.